The status-icon test (and the rig used by other tests) writes a [PORTS] section into RAVIVAR.INI and then opens COM1. It now has to make the port list from that INI take effect before opening the port, so the test reaches the simulated unit again instead of failing on PortOpen.

In menuChecksAndEnds the test writes RAVIVAR.INI with WAKEUP=1 and a COM1 entry pointing at unit.linkPath(). It then sets ctx.form.vscComPort to 1, calls OpenPort and checks ctx.st.PortOpen. The test assumes the context already knows what COM1 maps to. That holds only if something reads the [PORTS] section into the context before OpenPort runs. Port loading probably became an explicit step, LoadPorts in settings. Writing the file alone no longer fills the port table, so OpenPort has no path for COM1.

I'll include settings/settings.h and call LoadPorts(ctx) right after the INI is written and before vscComPort is set. Calling it later would let OpenPort read an empty table. The Rig in the other test needs the same call after its files are written and before EnableNotices. The test should still check that ctx.st.PortOpen is true once the port is opened.